The folders and tags providers carry two identical copies of the per-user list logic. Each has its own subject, started, loading, failed and generation fields, and each repeats the same reload routine: no request while nobody is signed in, loading and failed flags set around the request, and a stale or orphaned answer dropped. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want both lists to share a single definition of this behaviour. What users see must not change: the same loading and failed states, the same drop rules, the same log lines.

Today FoldersModel and TagsModel each hold m_sub, m_started, m_loading, m_failed and m_generation. setSubject does the same thing in both. It returns early when the model has already started and the subject is unchanged. Otherwise it records the new subject, clears the list and calls invalidate. reload is also the same in both. It bumps the generation. If there is no subject, it clears loading and failed, emits statusChanged and stops. If there is one, it sets loading, awaits m_api.load(), logs an exception with qInfo, and then drops the answer when the model is gone or a newer generation has begun. Otherwise it stores the list, or an empty one on failure, sets failed to whether the load produced nothing, and emits. The only differences between the two copies are the element type, the setter and the word in the log message.

I plan to gather the five fields into a plain struct in the header, UserListLoad, with one member m_load on each model. loading() and failed() then read m_load.loading and m_load.failed. In the source file, an anonymous namespace gets a small takeSubject helper that returns whether the subject really changed, plus a function template reloadUserList. The template takes the model, its load state, a name for the log, a request callable and an apply callable. A shared base class could also have removed the duplication. But both models already derive from QAbstractListModel, and the differences are just a type and a setter. A template over callables is lighter, and it leaves the class hierarchy and the Q_OBJECT setup as they are.

The details that matter are in the coroutine. It holds m_load by reference across co_await, so the QPointer check has to come before load is touched after the resume. The order "if (!self || generation != load.generation)" keeps that, because the || short-circuits. The request lambda captures `this`, but it is called before the co_await and the model is alive at that point. The optional's type comes from decltype(co_await request()), but an await-expression may not appear in an unevaluated operand, so that line does not compile. On failure, value_or with a default-constructed value hands apply an empty list, just as before. The log text becomes "The %s did not load: %s" with "folders" or "tags", which gives back the same messages.

reload() stays a QCoro::Task<void>, but it no longer co_awaits. It returns the task from reloadUserList, so reload itself is a plain function. invalidate discards that task the same way it did before. Because QCoro tasks are probably eager, the work still begins at once. It is worth a quick check that this returned-task shape starts as eagerly as the old one did.

Outside these two models, little else should need to change. Any code that touched m_loading and the other old members directly would break, so I should search for them. The header comments describing provider behaviour stay correct.

Tests should pin down the behaviour rather than the new structure. With no subject, no request is made and loading and failed are both false. Changing the user clears the list at once and starts a new load. Setting the same subject twice does nothing the second time. A failed load leaves the list empty with failed set to true. An answer arriving after a newer invalidate is ignored. Destroying the model while a load is in flight must not crash. Each of these should be run against both folders and tags.